The shared object holding the station's live readings and status text is still called `Form`, with fields like `txtReal` and `Frame10`. These names say nothing about their contents. The load and manual-recording benchmarks should use the clearer names too, so they keep compiling and stay readable.

The benchmark for recorded files builds a `ManualRecording` from `form.statusLine` in `writeManualFile`. It hands `files().form.txtReal` to `RecordFileLoader` in `load`. Both come from the `RecordsBench` base, which is switching its member from `Form form` to `Readout readout`. On `Readout`, the live values are exposed as `liveFields` and the status text stays `statusLine`. Once the base changes, this file no longer compiles, so it has to follow along.

This is a pure rename. The recording still gets the status line, and the loader still gets the live-field table. Sample generation, row counts and the timing loop stay untouched. I won't add shims or aliases for the old names. Other callers, such as the device rig, headless report and window tests, move to `readout` at the same time, and a second name would only keep the confusion alive. There is no behavior to pin with a new test. The check is that the benchmarks build and run with the same results as before.